The main window still forgets everything between runs. Its check marks (drives to show, size unit, colour scheme, stay on top) are never loaded from INIVAL.INI, and its position is never written to kespos.ini, both in the program folder. They should be restored at start and saved on close and at the end. A refused write must not trap the user in a window that will not close, and must not escape from teardown. The window tests need to exercise this: read and seed files in the temporary program folder, close the window as the user would, and see reported errors without a message box waiting for a click.

The test fixture gives every window test a fresh temporary directory as the fake platform's program folder, builds the window in Start, and can also run its activation. That was enough while loading and saving settings did nothing. Now the window gets a real settings store and a position saver. Every test that builds a window will read INIVAL.INI and kespos.ini from that folder and write them back on close and on destruction, so the fixture has to support that.

The first problem is errors. The window's close handler and its destructor now catch exceptions and pass them to Application().HandleException. That probably ends in a message box, which would hang an offscreen test. In SetUp I point Application().ShowError at a lambda that appends the text to a QStringList errors member, so a test can assert that a failure was reported and how often. Clearing ShowError in TearDown is not enough on its own. The form is still alive at that point, and its destructor saves and may report, so the lambda would either be gone or would capture a fixture that is being torn down. TearDown therefore resets form first and only then clears the hook. I chose to collect the errors rather than just silence them because the point of the new try/catch blocks is that the user is told. Tests should check that, not hide it.

Second, tests need to play out the end of the program as it really happens. CloseAndEnd calls close() on the window, which runs the close query and FormClose (the scheme check mark follows the colours and the position is saved), and then destroys the window, which runs the settings save. Doing both in order matters. A test of "the window closes even when the write fails" has to go through the close path, and a test of the final contents has to include what destruction wrote.

Third, file helpers. FileInFolder returns a file's bytes, or the literal "<missing>" when the file cannot be opened. An equality check then reads clearly whether the file is absent or has the wrong content, and nothing fails halfway. PutInFolder writes prepared bytes and fails the test through ASSERT_TRUE/ASSERT_EQ if it can't. It returns void because the gtest ASSERT macros require that. With it, a test can seed an INIVAL.INI before Start and check that the check marks come back.

Fourth, the list of checkable component names. It currently lives inline in the component-list test. The same list, in the same order, is the set of keys the settings file is saved with, so the save and load tests need it too. I am moving it into a shared inline function, CheckMarkNames, in this header, and the component-list test will call it. Copying the list would let the two drift apart.

Tests to write with this: closing and ending writes both files into the temporary folder with keys in CheckMarkNames order; seeded files restore the check marks; an unwritable folder produces entries in errors, and the window still closes. The benchmark that uses the real platform also needs a program folder of its own in a temporary directory, so it does not leave settings files beside the binary.